Two small per-frame entries in the game have no test coverage when run against the whole installed program. The first decays an object's x and y velocities together. The second is the empty routine that scroll mode 0 dispatches to. They need tests that pin down what each one does. For the decay, that means both velocities move toward zero, position is left alone, and the returned value and flags are right. For the empty routine, running it must leave RAM, the log and the registers unchanged. Without these tests, a regression in either routine would go unnoticed.

The in-game test file covers teardown and similar sequences through the game fixture. Nothing in it exercises the combined x/y velocity decay or the no-op target of scroll mode 0 with the full game installed. Another test file exercises the single-axis decay entries, obj_decay_x_vel and obj_decay_x_vel_b, through a contract fixture. Those tests show the per-axis behaviour: a velocity whose magnitude is at or below 0x4000 goes to zero, and a larger one steps toward zero by 0x4000. The result is left in D0 with the flags set from it. I want a fixture that builds the image and calls install_game, so these entries run exactly as the game would call them. The helpers I need, such as SlotBuilder, probably come from game_kit.h, so I include that header.

For obj_decay_xy_vel I pick cases that cover both signs and both branches. One case has a large positive x with a large negative y, which should decay to 0x00010000 and 0xFFFF0000. Another has a small x that should zero out and a y of 0x8000 that should land on 0x4000. The last has a small negative x with a zero y, so both end at zero. I set a position on the slot and check that x is untouched afterwards. The routine probably does y last, so D0 should hold the y result and the Z flag should match whether that result is zero. That makes the y decay's return the observable contract. I trace each case by its velocities so a failure shows which one broke.

For scroll mode 0, I point the first word of the scroll effect offset table at menu_stub_return and zero the first params long. Then I run two entries: the stub directly, and scroll_run_effect with scroll_mode set to 0. The stub must change no RAM outside the stack bytes and produce an empty log. I seed A3 through A6 with distinct values and check they survive. A simple "return value unchanged" check would miss it if the dispatcher clobbered the address registers.

I seed SR with X and C set. I compare SR only for the direct stub call, because the dispatcher's own table lookup probably changes condition codes before it reaches the stub. Pinning SR there would test dispatcher internals rather than the contract. I clear the log before each call so earlier setup cannot leak into the emptiness check.